The FFmpeg comparison in the benchmark prints libavformat warnings to the console whenever it opens the raw MPEG audio layer II stream, because that file has no header giving its length. This clutters the benchmark output. It should show only real errors, so results stay readable.

measure_ffmpeg walks the streams folder (KIVO_DEFAULT_STREAMS_DIR) and decodes each file through decode_file, using libavformat and libavcodec with a shared SwsContext and a 480×272 RGB565-sized screen buffer. The raw layer II file has no container header stating its duration, so libavformat probably estimates it from the bitrate and logs a warning about that. Nothing is actually wrong, but the message lands in the middle of the timing output.

The simplest fix is to lower libav's global log level to AV_LOG_ERROR at the start of measure_ffmpeg, which needs libavutil/log.h. I prefer this over a custom av_log callback that filters one message, since warnings are not useful in a benchmark anyway and real errors still get through. The level is process-wide, so anything that uses FFmpeg later in the run stays quiet too, which is fine here. The check to make is that the output no longer contains the duration warning and that decoding and timings are unchanged.